The batch worker keeps a dedicated thread of its own alive for its whole lifetime, even while it sits idle, and runs a hand-written queue loop with its own shutdown flag. I'd like it to run its batches on a Qt thread pool instead, so no thread stays parked when there is nothing to do. Callers must see no difference: batches are still processed one at a time and in the order pushed, `push` still blocks when too much work is outstanding, `takeDone(true)` still waits for everything, and destroying the worker still finishes the pending batches.

Today the constructor starts `m_thread` running `run()`. That loop waits on `m_changed` until `m_queued` has a batch or `m_closing` is set. It pops a batch, sets `m_working`, applies `m_step` to each record with the lock released, and then appends the batch to `m_done`. `push` blocks while `m_queued.size()` is at `kMaxQueued`. `takeDone(true)` waits for an empty queue and `!m_working`. The destructor sets `m_closing`, and since `run` only returns once the queue is empty, the joined thread drains everything first. All of that machinery exists only to hand work to one long-lived thread.

I'll give the class a `QThreadPool` with `setMaxThreadCount(1)` and start one task per pushed batch. The limit of one matters for two reasons. Batches must not overlap, because the step (a name parser) keeps per-thread state and must never run twice at once. It also keeps completion in push order. Each batch goes into a `Slot` held in a `std::deque`. The task keeps a reference to its slot, which stays valid because a deque only grows at the back and shrinks at the front. When the task finishes, it sets `slot.done` and decrements `m_unfinished` under the mutex, then notifies. `takeDone` pops finished slots only from the front, so the result stays ordered no matter how the work completes. The back-pressure now counts unfinished batches, including the one being worked on, against `kMaxUnfinished`. That bound is slightly different from the old queued-only count. `takeDone(true)` simply waits for `m_unfinished == 0`. The destructor becomes `m_pool.waitForDone()`, which still lets pending batches complete before the members go away.

The header has to change to match. The pool, the slot deque, the counter and the new constant come in. `m_thread`, `m_queued`, `m_done`, `m_working` and `m_closing` go. Batches the caller never took are dropped with the deque on destruction, as the old `m_done` was. I also need to check whether anything else still refers to `kMaxQueued`, and that the build links QtCore where this file is built.

Tests should pin down several things. Results come back in push order. `push` blocks once the limit of unfinished batches is reached and resumes as work completes. `takeDone(false)` returns only a finished prefix. `takeDone(true)` returns every batch. Destroying the worker with batches still pending runs the step on all their records. The step never runs concurrently with itself.